Several of our Qt test files each carry their own private copy of the same small helpers. Each has its own patterned image generator, its own "join texts with CRLF" log builder, its own copy of the simulated card's menu and answer strings, and its own QFile open/write/read boilerplate. They also repeat the same temporary XDG_CONFIG_HOME setup. The copies have already started to drift, for example in the byte patterns. I want the serial card test, and its siblings, to take these from one shared place. The goal is tests that stay consistent with each other and with the simulated card, and that are shorter to read.

The serial card test defines in its anonymous namespace two copies of the simulated card's text: kCardMenu, the menu with "Download a firmware image" and "Leave", and kCardMenuAnswer, the "1" echo plus "Send the image now". It also defines imageBytes, which fills a buffer with (i * 73 + i / 1031) & 0xFF, and lines, which joins strings with "\r\n" and returns a QString. In init it builds a QTemporaryDir and points XDG_CONFIG_HOME at it by hand. In the flash test it writes the image through a QFile opened WriteOnly, reads received.bin back through another QFile, and loops over fakes::shownTexts() to build a QStringList. The upgrade test and the flash test carry near-identical copies, but with different multipliers in their byte generators. The TFTP CLI test has yet another generator and its own profile read/write helpers.

The problem is duplication, not a bug. The menu strings are the real risk. They describe what the simulated card prints, so they belong with SimulatedCard, not in every test that talks to it. If the card's text changes, every copy has to be found and edited. So I'll use SimulatedCard::kMenu and SimulatedCard::kMenuAnswer, assuming the peer header exposes them; that needs a check. The generic pieces go into a shared test support header: temporaryConfigHome, patternedBytes, logText, writeFile, readFile and shownBoxTexts. Each test includes it.

I considered keeping imageBytes local and only sharing file I/O. But nothing depends on the exact pattern. The tests only need bytes that aren't trivially uniform and that come back identical, so one patternedBytes is enough. The image sizes matter more, and they stay the same in the data rows: 131072 + 5, 2 * 131072, and 131072. These cover the remainder and exact-multiple-of-1024 cases the rows are named for. logText returns std::string because the flash and upgrade tests compare against std::string. In this file the data rows want QString, so I'll wrap it in a small local lambda, log, rather than add a QString overload to the shared header. One snag is that the lambda's parameter is named lines; that's fine now that the free function lines is gone. kDilLine and kTerminated stay local because they are the dialog's texts, not the card's.

One semantic point to check: the old code wrote the image with QVERIFY on open but never checked the write. Wrapping writeFile in QVERIFY is at least as strict, provided writeFile reports a failed open or short write as false. readFile should return an empty array on failure. The byte-for-byte comparison then still fails loudly, because the image is never empty in these rows. temporaryConfigHome must return the unique_ptr and set XDG_CONFIG_HOME itself, since m_dir->filePath is still used for image.bin and received.bin. The QFile include can go here; QTemporaryDir stays because m_dir is still one.

shownBoxTexts must keep the same order as fakes::shownTexts(), since the comparison against the boxes column is order-sensitive. The "COM port without a device" row expects exactly "Failed to open comm port".

For tests, I won't change behaviour. Every existing row should still pass: remainder, multiple of 1024, noise, final text without reboot, and the absent device. That confirms the shared menu constants match what the card really prints and that the shared file helpers round-trip the image exactly. The sibling tests (upgrade, flash, TFTP CLI) migrate in the same pass, so all of them exercise the helpers.